The network session can host a room but cannot join one. The host accepts players, runs the room and sends state, but nothing lets another machine connect, receive that state, send its inputs or leave cleanly. We need a client side for the session. It should find a room through direct addresses, a nearby-port scan after a punch, or a relay. It should keep a replica world that follows the host, with the own player predicted, and handle chat and leaving. It must say plainly why a join failed or ended, and it should keep counters that the test runs and the headless client can read.

The session type is host-only today. The header's opening comment describes the front-end calling StartHost/StopHost, SetPassword, HostKick and BroadcastChat. The private part holds peers, SendState, the password strikes and now_. There is HostStats but nothing that describes a client. The chat log is already shared by both sides, so the client can push lines into it. I also want the file's usage comment to show a client's frame loop the same way it shows the host's: Connect, then ClientPump each frame, ClientTick for each 1/60 s tick, and draining world.history as in local play.

Joining is the hard part because the path to a room is uncertain. I will build a list of candidates with a start delay for each, and the pump can send connect requests to whichever are due. The other choice is to try the paths one after another, each with its own time-out. That would make a LAN join wait on failures it does not need to wait on. So every direct address starts at once. The relay starts at once when it is the only path, and at 2.2 s otherwise, so a direct route can win first. With scanPorts set, the ports next to the last direct address follow from 1.0 s on, 0.04 s apart, in the fixed order +1, +2, −1, +3, +4, −2, +5 to +8. Ports outside 1024..65535 are skipped. Whichever candidate answers with an accept becomes the server, and viaRelay records whether the path goes through the relay. Requests go out every 0.3 s while connecting. A plain Connect overload for one address keeps the simple callers simple.

Failure has to be visible. State moves idle, connecting, connected, and then either failed (could not join) or ended (the room went away). The status string says why, for example "Soket açılamadı" or "Adres yok" when Connect itself fails. The frame loop only needs to check state >= kClientFailed. Six seconds without a snapshot or world message ends the link. kDirectTimeout (4.0 s) is the give-up time for LAN and typed addresses. On leaving, the client sends three leave messages to the server, or one to each candidate while still connecting, because single datagrams get lost.

The replica world is never stepped. Incoming state can arrive reordered or damaged, so each Apply function reads the whole datagram with the strict readers. It applies the message only if the message passes and is newer than the last one of its kind. Otherwise it returns false with nothing applied, and the message counts as stale or refused. A half-applied snapshot would be worse than a dropped one. Inputs are numbered by clientSeq, which every Connect resets because the host side of a new player starts from 0. They are kept in pending for replay, up to 180 (3 s), and the own player moves at once through the prediction code. Reconciliation figures go into ClientStats. Chat sequence numbers are remembered up to 48 so duplicates show once. A connected client sends its chat line twice and shows its own line when the host's broadcast comes back. The events waiting in world.history are capped at 256, and the oldest 128 are dropped beyond that, so a stalled frame loop cannot grow the queue without limit.

Other parts still have to be written or checked. The source file needs all of these definitions. The message readers and writers need to cover accept, leave and input. The front-end and headless client need to call this API. HandleClientPacket is public on purpose so a fuzz target can feed it datagrams.

Tests should pin down several things: a reordered older snapshot is counted stale and changes nothing; a truncated message returns false and leaves the world untouched; candidate delays and the skipped out-of-range scan ports; clientSeq restarting on reconnect; pending never exceeding 180; history trimming at 256; and the failed versus ended states with their status text.